When the settings file is too large, the options form only says it cannot be read, or that saving failed, and gives the file name. The scorer has no idea that size is the problem. The message should say that the file is over the size limit and state that limit. With that, the scorer knows to make the file smaller, rather than looking for a permissions or disk problem.

Today TOption::tellIfUnreadable shows kUnreadableFile and the file name whenever m_ini->isReadable() is false. NoteWriteResult, on its first failure, shows kSaveFailed and the file name. The ini layer refuses a file past kMaxIniFileSize both when loading and when saving, but it does not expose that as the reason, except as the text of errorString after a save. The form therefore has no flag to tell an oversized file from any other failure. I'll have IniFile track whether the bound was the cause. In load, that means a regular file whose size exceeds kMaxIniFileSize. In save, it means output that would exceed it. The flag is cleared at the start of writeValues, so an unrelated failure such as the lock is not reported as a size problem. I'll use the existing gamefile::fileBytesText(platform::kMaxIniFileSize) for the wording, so it matches how other file limits are described, instead of writing new text here.

The two messages differ in how they use the size text. For an unreadable file, the size text replaces kUnreadableFile. For a failed save, it is appended after the file name, because kSaveFailed is still true. A test should load an oversized regular file and check the size message. It should check that a folder at that path gives the plain unreadable text. It should check that a write which would cross the bound names the limit, and that a lock timeout does not.